The mapping from a record type (cashier, section, discount) to its host table selector is written out in more than one place: the gateway has its own private copy and the frhost config commands keep another. These copies can drift apart. One shared definition is wanted, so both tools always address the same table for the same record type.

In the gateway, a file-local constexpr template `tableOf<Record>()` picks `host::Table::Cashiers`, `Sections` or anything else as `Discounts`. `Gateway::record` uses it to build the read and write payloads. The host config commands are being reorganised around typed record handlers such as `runRecord<Record>`, and those need the same type-to-table answer. The host header that declares `Table` now gets a `tableOf<Record>()` template with the same shape, next to the enum. So the gateway's private copy becomes a duplicate, and I delete it and call `host::tableOf<Record>()`.

I could keep the local copy, but two definitions are exactly what let the selectors diverge. Putting the template beside the enum keeps the mapping and its values together. The fallback stays the same: any type other than `Cashier` or `Section` maps to `Discounts`. I probably need to check that the gateway already includes the host header and that `<type_traits>` is available there. A test should pin down that record reads and writes for each of the three types still send selectors 1, 2 and 3.